A graph file that holds a NUL byte is read only up to that byte, so a damaged file or a binary file saved under the name can load part of its content without any warning. Such a file should be refused whole, with an error that names the line where the NUL sits.

Today textLines builds its text with QString::fromLatin1(data), the QByteArray overload, which stops at the first NUL. GraphFile::parse then works on whatever comes before that byte. Depending on where the NUL falls, parse may accept a truncated graph or report a confusing error about some later line. A text graph file never legitimately holds a NUL, so I'd rather refuse it outright in parse, right after the MaxBytes size check. I'd report the line number as the count of '\n' before the NUL plus one, which lets the user find the damage.

I will also pass the size explicitly in textLines, so it no longer silently truncates if it is ever reached with NUL-bearing data. The problem file reader gets the same refusal, and a test helper gets the same sized fromLatin1. Tests should cover a NUL at the start, the middle and the end, for both user opens and autosave reloads. They should check that nothing is loaded and the previous state stays.